Two test helpers wrap SDL's audio output the same way: they pass the callback through and track the loudest buffer by RMS. One is `DispositivoInAscolto` in the music tests. The other is `DispositivoSonda`, which measures the audio thread and also records the thread on its first call. The wrapping, the RMS loop and the compare-exchange maximum are duplicated almost line for line. I want this logic to live in one shared test-support place that both tests use. That way any fix to the measurement reaches every test and the two stay in step.

The music test file defines `DispositivoInAscolto`. It holds the real SDL device from `dispositivo_sdl()` and a shared `Orecchio` that carries an atomic `massimo` and `azzera()`. It intercepts `apri` to store the caller's `richiamo` and `dati`, then opens the real device with its own static `ascolta`. That function calls the original callback, computes the RMS of the buffer read as floats, and raises `massimo` with a compare_exchange_weak loop. The audio-thread measurement file has `DispositivoSonda`, which repeats the same pattern. Its differences are that it keeps `massimo` on itself, counts `richiami`, and, before forwarding, stores `pthread_self()` into `conteggi` the first time it runs.

I'm moving the music test's class into a shared header, `support/dispositivo_in_ascolto.h`, under namespace `prova`. The audio-thread test needs something extra to happen before the original callback runs, so I'm adding a virtual hook, `prima_del_richiamo()`. It is empty by default and called at the start of the wrapped callback. `DispositivoSonda` then shrinks to a subclass that overrides only that hook. Its `massimo` moves to the shared ear, reached through an `orecchio()` accessor. Its `richiami` counter is dropped, and I should confirm nothing else in that file reads it. The shared class has to be default-constructible, probably creating its own `Orecchio`, because `DispositivoSonda` is created with `make_unique<DispositivoSonda>()`. The music test still passes its own `orecchio` in. Composition, meaning a separate callback object, would also work. One hook is smaller, though, and matches how the sonda already fits into the flow.

The audio-thread test holds a reference to the ear across the `std::move` of the device into `SuonoSdl`. It keeps reading `sonda.massimo` and calls `sonda.azzera()`, so the ear must outlive the device. Holding it in a `shared_ptr` inside the device works only while `suono` is alive. That holds here, because the reads happen inside the scope. Ordering matters as well: the hook must run before the original callback so that the thread is named before any work the counts track. The RMS must stay zero when `n` is zero.

Both existing tests are the check. `sul_dispositivo_reale` still sees loudness from a tune played on the dummy driver. `misura_filo_audio` still reports `musica` and `voce` levels, and the thread it watches is still set on the first callback. The music test source no longer needs its own `<cmath>` or `<atomic>` for this, and that's worth tidying.